Screens that show many card pictures at once, such as eleven cards, decode each picture one after another on the main thread, so a new question takes longer than a frame to appear. The pictures should appear together without that stall. Each control should show exactly what it shows today.

Today every screen calls CaricaImmagine once per label, except Form00's Image1[0], which gets a copied pixmap. Each call decodes its picture at the label's size, unless the cache of recently used pictures already holds it. With a full deck the work is serial on the GUI thread, and that is what makes a new question feel slow. I am adding a batch entry, CaricaImmagini, that takes pairs of label and path. It decodes the pictures not yet cached side by side on the machine's cores and then sets each label just as CaricaImmagine would. I am not reusing the single call from worker threads because QLabel and QPixmap belong to the GUI thread. The callers in Form00, SchedaTabellone and the figure screens then build their lists and hand them over in one call. For Form00 this means Image1[0] gets its own path instead of a copied pixmap.

The batch can hold edge cases. The same path can appear twice at one size and also at another size. A file can be named .jpg while holding a PNG, so it must be read by its content. A path can point to a missing file, and a path can be empty. In those last two cases the label must end with no picture. The test loads such a set both ways and compares. It checks the path recorded on each label, the size, the centre colour, and that the resulting image is identical. The header comment for PreparaAspetto also now mentions how large blocks of memory are taken, probably a glibc malloc setting made because of the threaded decoding.